Only one generator window should run per user, and a later start should hand its project to that window. Today this breaks in two ways. If a cleaner of temporary folders deletes the instance lock file while the first window runs, even while it is stopped or idle, the next start locks a fresh file and opens a second window. When several starts happen at once, the one that ends up holding the lock can throw away requests the others just left, so their projects never open. Every later start's request should reach the one running window.

Today `takeLock` opens the lock path with O_CREAT and `Start` calls `lockNow` on it. If the lock is busy, `Start` leaves the request, tries the lock again, and reports HandedOver if it is still held. Whoever gets the lock then calls `removeEntries`, which unlinks everything in the request folder, because leftover requests were taken to belong to an ended instance. Both steps assume the file at the lock path is the one the first instance locked, and that every waiting request is stale. A cleaner that unlinks the lock file breaks the first assumption. Starts that race break the second.

The lock file alone cannot survive being deleted, so I give the holder a second mark that no cleaner can delete: a Unix socket bound in the abstract namespace. Its name is derived from the lock path, or is a digest of that path when the path does not fit in `sun_path`. The system frees the name when the holder dies, however it dies, just as it frees the flock. `hold` first locks the file. `lockFileAt` compares the locked descriptor with `lstat` of the path and retries, up to 16 times, when the name now points at a different file. `hold` then binds the socket with `takeName`. EADDRINUSE means someone else holds the name. In that case I connect and read SO_PEERCRED, and only a peer with this user's uid counts as a live instance; a socket of another user leaves the lock file as the only guard. A file I locked while a live instance still holds the name gets released, and `hold` reports Live.

The socket also fixes notification. The first instance watches the request folder with inotify. If a cleaner replaces that folder, the watch goes silent. So a later start connects to the name after leaving its request. The holder listens on a QSocketNotifier, accepts and closes every pending caller, and emits `requestsWaiting`. In `connectTo` the non-blocking connect treats EAGAIN as delivered rather than failed, because a full backlog still means the holder will wake up.

For racing starts, I record `requestName()` before trying the lock and replace `removeEntries` with `removeEntriesBefore`. It compares the leading `kStampLength` characters of each entry's name, after stripping a leading dot, against that stamp, and removes only entries that sort earlier. Requests left while this start was contending survive and get taken. Only requests older than this start's first attempt are dropped.

A few more pieces follow from this. The destructor deletes `m_callers` and calls `release`, which closes both the socket and the lock and resets them to -1. The header gains the `Holder` enum and the new members, and its top comment should mention the socket name. The failure message now says the lock cannot be taken. I also add a `RequestWaiting` query that reports whether a non-dot entry waits without taking it, so the start-up can be checked for not consuming requests too early.

Tests should pin down three things. First, extend the real-program case where the first instance is stopped once idle: delete the lock file, start a later instance, and expect it to exit while its project reaches the first window's recent list. Second, five simultaneous starts, each with its own working folder and relative project, must end with a single window that has received every project. Third, a start-up test should show that a request left during each start-up phase is still waiting, as `RequestWaiting` reports, until the start-up ends.